RawLevelDb can already report per-record statuses and the latest record for each user key. It gives no cheap, bulk way to learn, for each data file it opened, which record ordinals are current and whether the file is orphaned. Python code that wants to mark current records itself, or join them against its own per-file record lists, has to go through statuses() and pay for per-record Python objects. A compact per-file answer, keyed by path, would make that kind of analysis practical on large stores.

Today statuses() and latest() both replay the manifest via current_versions(*db->reader) and then walk the store a second time to build Python objects for every record. The first pass already gives what I need. versions->current_of(i) returns the current ordinals for data file i, and versions->orphaned(i) says whether the file is orphaned. So a new method can stop after that first pass. It returns a dict mapping the decoded path of each data file to a tuple of (bytes, bool). The bytes are the ordinals packed as native uint64, taken from current.data() and current.size_bytes(). Bytes are much cheaper than a list of ints, and the caller can reinterpret them with array or numpy. The dict holds one item for every file in db->reader->data_files(), including files with no current ordinals, which get empty bytes.

The method follows the same shape as db_latest. It takes a SharedAccess, raises closed if there is no reader, returns nullptr when current_versions fails, and uses a catch-all that goes through raise_from_current_exception. Inside the loop, decode_path or the bytes/tuple build can fail. Py_BuildValue with "N" takes over the bytes reference, and if the bytes are null it fails cleanly. I only call PyDict_SetItem when both path and item exist, XDECREF both afterwards, and drop the dict on any failure. The header needs a declaration, and the method table probably needs an entry registering current_ordinals, which still needs a look. The file comment also has to mention the third method.

Tests should check that the keys match the reader's data file paths. They should check that the unpacked ordinals agree with the records statuses() marks current, that orphaned flags match, and that a closed db raises.